When a query run cannot read or write its rows in the database, the command-line run does not report the error. It also does not exit with an error status, so a broken run looks the same as a clean finish. The failure should be printed and the command should return 1. Rows that were left running must stay queued for the next run.

Right now runQueries keeps polling while runner.isRunning() or runner.stats().inFlight is above zero. After that it prints progress, resets the stopped rows and returns. It never checks whether the run ended because the database failed. Inside the runner, a detached step that throws is only logged. Its error never reaches the caller. So I make the runner keep the failure message and expose it through runner.failure(). Once the loop ends, the CLI prints "query failed: " plus that message and returns 1. It does this before the stopReset step, because the rows of the failed write should stay 'running' and be queued again on the next run.

Counting inFlight alone is also not enough to decide the run is over. Group claims or a result write can still be in progress after the last lookup ends. The loop therefore waits on runner.isSettled(), which also requires that no active groups and no result write remain. Tests should check that a failed write reaches the failed callback, that the CLI returns 1, and that the unwritten rows are retried on the next run.